The scanned-page store keeps its own full copy of every page bitmap, even though the document page and the viewer hold the same pixels. Each added or changed page is copied again. The size estimate also re-encodes the whole page on every call. With many large scans this wastes memory and time. Pages should share a single image, and the estimate should be computed once per image.

Right now TImgRec holds a Bitmap by value. AddBmp and ChangeBmp both take a const Bitmap pointer and copy what it points to. EstimateJPEGSize runs EncodedStreamLength over FOriginalBmp every time it is called, which means a full JBIG2, JPEG or Flate encode per call. I want FOriginalBmp to be a shared pointer to a const Bitmap. Then the store, the document page and the viewer can all point at one buffer. Because the bitmap behind a shared pointer is never changed in place, an estimate can be cached per image: I keep the pointer that was last measured next to the length and encode again only when FOriginalBmp points somewhere else. Comparing pointers is enough here and costs far less than hashing pixels. The cache members have to be mutable because the estimate stays const.

The record can now have no image, so a null FOriginalBmp has to return 0 and must not be dereferenced. Callers of AddBmp and ChangeBmp probably need updating to pass shared bitmaps, and the tests need the same update. The tests should check that the store holds the same pointer the caller passed, that a null ChangeBmp leaves the image alone, that the estimate is 0 without an image, and that swapping in a different image gives a fresh estimate that matches the written stream.